Several simulator tests decide what the device sent by polling a counter and then looking at how many bytes happen to be waiting on the client side. That is timing-dependent. A reply can still be in flight when the counter changes, so a test may read only part of a noisy reply, or may report "nothing after the checksum" or "silent" only because the bytes have not arrived yet. I want these checks to be deterministic: still prove that a data reply ends at its checksum, that noisy replies decode to the right digits, and that a silenced device sends nothing more.

Two tests lean on `client.Waiting()` after a `WaitFor` on `sim.ReadCommands()`. In the acknowledged-write test, `Waiting()` being 0 right after the 258-byte read says little, because any stray trailer could land a moment later and the check would still pass. In the noisy-reply test, it is worse: `Receive(Waiting())` takes whatever is buffered when the read counter ticks. The counter probably moves when the command is parsed, not when the last byte goes out, so the digits string can come up short. `SilentAfterNFrames` has the same weakness. `Waiting() == 0` after the malformed frame is counted does not rule out a late reply.

For the write test, I make the "nothing follows the checksum" claim positive rather than checking for absence. I send another `WriteFrame` and expect the very next `Ack.size()` bytes to be exactly `Ack`. If anything trailed the data reply, it would sit in front of the ack and the exchange would fail. Then I wait for `WriteFrames() == 2` and check `ReadCommands()` is 1 without waiting, since by then the read has long completed. The old `WriteFrames() == 1` expectation becomes 2.

For the noisy test, I read one byte at a time until I have collected 258 non-blank, non-CR/LF characters. I assert that each `Receive(1)` returns a byte and print the reply so far on failure, so a short reply shows up as a clear failure instead of a hang-prone buffer guess. The blank and "\r\n" checks still run on the raw reply. I drop the `WaitFor` on `ReadCommands` because reading to completion already implies it.

For the silent test, client-side absence cannot be proven by waiting. I attach a `TTraceLog` through `options.Trace` and, once `MalformedFrames() == 1`, count trace lines containing " send ". Exactly 2 means only the replies to the frames before silence went out. This probably assumes the simulator traces a send before or while writing, and that the malformed frame is counted after the earlier frames are handled. I should confirm that the trace wording matches " send " and that `trace.Copy()` is safe to call while the simulator runs. I keep the `Waiting() == 0` and memory checks as extra guards.